When the host hands its own 8-bit grey, RGB or RGBA output buffer as input with no selection, every run swaps red and blue in that buffer on read and swaps them back on write or give-back. For renders that treat colour channels alike, such as tiling without the dialog, both passes over the whole image are wasted work. Those runs should leave the host's channel order alone, and results must stay the same.

Today ReadHostImage makes the source a view over the host's buffer in the one-buffer, no-mask, 8-bit case and always calls SwapRedAndBlue on it. WriteHostImage or GiveBackHostBuffer then swap it back. Both passes are needed only when the render tells R from B. For a per-channel fill the output is right in either order, provided the read and the write agree. I'll have the header carry a channelsAlike_ setting, which the caller sets before reading, and a swappedInHostBuffer_ flag that records whether the read really swapped. GiveBackHostBuffer and the write path then reverse only what was actually done. Keying the reverse on the flag, not on the setting, keeps them right even if the setting changes between read and write. ReadHostImage also has to clear the flag each time.

PluginApp needs a RendersChannelsAlike hook, false by default, which OnContinue passes in before the read. Tiling returns true only without the dialog, because the dialog shows the tile and the source and needs the core's order. WriteHostImage still needs a look so that it skips its swap under the flag. Tests should pin down several things. Output must match the swapped path. With channels alike, the in-place source must equal the host's bytes for 8-bit modes. The copying path must keep the core's order. The tiling end-to-end check must read host order for unselected 8-bit RGB.